The lesion code carries its own private text helpers: a length formatter, point-to-string conversion, and "%d"/"%@" placeholder filling. These are duplicated locally in several places. The lesion model, table model, array controller and window controller should use the project's shared kit helpers instead, so that behaviour stays consistent and one copy is maintained.

Right now the lesion header includes PSRLengthFormatter.h, and PSRLesion::lengthFormatter() returns a PSRLengthFormatter built from defaultUnits(). The lesion source has its own anonymous-namespace pointString and pointFromString, which use a regex and QLocale::c(). The array controller has a withCount helper that replaces "%d". The window controller has fillObjectFormat, which handles "%@" and positional "%1$@". The kit library already supplies LengthFormatter, pointString/pointFromString and fillFormat, so the header should include kit/LengthFormatter.h and the method should return kit::LengthFormatter.

Callers have to follow the new type. The table model's data/setData and its setLength lambda need it, along with the fixed "mm" formatters for AP/LR/CC and the lesion test. Dropping the local point helpers also drops the QRegularExpression include. A test should still check that lengthFormatter with ROIPreferMM produces "12.5 mm", "3 mm" and "1.235 mm". I also need to confirm that kit::fillFormat handles integer "%d" values and positional "%@" the same way the local helpers did, and that the "{x, y}" center round-trips unchanged.